The picture chooser in the bitmap editor only offers jpg and bmp, and it always opens at "led.bmp" in the default folder. The CLI already accepts webp, tiff and other formats. The dialog should list every accepted image type and open in the folder the user last picked a source from, even after a restart.

Right now the `choose` button in CViewBmp calls QFileDialog::getOpenFileName with a hard-coded start of "led.bmp" and a filter for *.jpg and *.bmp only. The GIF view has its own filter string and an empty start directory, so the two editors behave differently and both miss formats the converters accept. I'll move the dialog call into one shared helper, ChooseSourceFile, and give it two filters: PictureFilter covers jpg, jpeg, png, bmp, gif, webp, tif and tiff, and AnimationFilter covers gif and webp. The helper keeps the last folder under "Settings1.1/SourceFolder" in QSettings and saves it only when the user actually picks a file, so cancelling leaves it unchanged. Patching each call site separately would let them drift apart again.

The start path must be a folder, not a file name, so the file-name field opens empty. A test should click both choose buttons and check the filters, the empty name, the start folder (the saved one first, then the folder just picked), and that picking a webp file stores a new id and the correct width.